When the read-back picture is shrunk to the output size, each output pixel is a weighted average of source pixels computed in floating point. The weights are rounded fractions, so sums can land a hair off. An area of one colour may not come back exactly as that colour, and exact halves may round unpredictably. The GIF side compares frames pixel by pixel to find what changed and to keep still parts still, so the shrink should be exact and repeatable: a flat colour shrinks to itself, and equal inputs always give equal outputs.

Today `MakeSpread` computes a ratio `from / to` as a double. For each output pixel it takes the span `[i*ratio, (i+1)*ratio)` and stores, for every source pixel it touches, the covered fraction divided by the ratio, as a float. `ReadShrunk` then sums down into a float line of three channels per source column. It sums that line across into float red, green and blue, adds 0.5 and clamps to 0–255. Each weight is already rounded when stored, and the sums round again at every step. So the weights of one output pixel need not add to exactly one. A pixel whose exact average sits on a .5 can go either way depending on where it falls.

The shares are in fact rational with a small common denominator. Measured in units of 1/`to` of a source pixel, every span boundary is a multiple of `from`, and every pixel boundary is a multiple of `to`. So every covered length is a multiple of `gcd(from, to)`. Dividing by that gcd gives whole-number weights over the denominator `from / gcd`. Shrinking 800 to 320, for instance, gives 2, 2 and 1 fifths. I store that denominator in the spread as `whole` and keep the weights as `uint32_t`. I compute begin, end and the first and last pixels with 64-bit integer arithmetic. The last pixel is a ceiling division minus one, still capped at `from - 1`. That way no source pixel with zero coverage is counted. `<numeric>` is needed for `std::gcd`.

I could instead keep floats and only nudge the rounding, for example by renormalising the weights. But that still leaves sums that depend on float order and on the platform. Integers make the result exact, and the per-pixel work becomes a multiply-add on integers, which is no slower. The comment on the struct should say why the shares are whole numbers.

In `ReadShrunk` the line of sums becomes `uint32_t`. One output row's down-sum per channel is at most 255 times `down.whole`, which fits comfortably for realistic sizes. The across pass accumulates into `uint64_t`, with the across weight widened before the multiply. The final value is the sum divided by `across.whole * down.whole`, rounded by adding half the denominator first. The weights of each output pixel add up to exactly `whole` in each direction, so the sum never exceeds 255 times the combined denominator. The clamp therefore becomes unnecessary, and an exact half always rounds up.

Some edge cases need checking. When `from == to`, the gcd is `from`, `whole` is 1 and every weight is 1, so the copy is exact. When `to` does not divide `from`, the boundary pixels get their partial shares as integers. When the sizes share no factor, `whole` equals `from`. The down-sum of one output row then reaches 255·`from`, still small for screen-sized inputs. `MakeSpread` is rebuilt on every read, so the cost of the gcd and the integer loop is negligible. The rest of the read-back path, the back buffer and the picture layout with alpha forced to 0xFF all stay as they are.

A test should shrink a picture of one flat colour by a ratio like 800 to 320 and expect every output pixel to equal that colour exactly. It should shrink the same picture twice and expect identical results. It should also check a hand-computed case where the weighted average sits exactly on a half, and expect it to round up. A shrink to the same size should return the source unchanged.